Training a gene's model uses more memory than it needs. Every compatible fragment carries a 64-bit offset into its list of transcript entries, both in the compatible-fragment set and again in the model's fragment table. Building that table also allocates several scratch arrays as long as the entry count, just to visit entries grouped by transcript. On loci with many fragments this raises peak memory for no gain. The offsets should take less room and the table build should need less scratch space. The densities and estimates must stay exactly as they are. A locus whose entries cannot be indexed in 32 bits should fail cleanly rather than be computed wrongly.

Today `FragmentTable::firstEntry` and `CompatibleFragments::firstEntry` hold one `uint64_t` per fragment plus one. Yet `buildFragmentTable` already checks that `nrEntries` fits in 32 bits, so the upper half of every offset is always zero. Making both vectors `uint32_t` saves four bytes a fragment in each copy. The reader in `eStepBlock` only has to take a `const uint32_t*`. Its loop over entries still works, because the offsets are only ever compared against entry indices.

The 32-bit limit then has to hold where the offsets are produced, not where they are consumed. In `LocusCompatibility::finish` I compare the total entry count `nE` against the `uint32_t` maximum before filling anything, and throw `KestroveException(ERR_MEMORY_ALLOCATION)` if it is too large. In `KestroveModel::train`, which assembles `compatible` itself, I check the size before each narrowing push. The `nrEntries` check in `buildFragmentTable` becomes redundant, so it goes. The check on transcript count stays.

The bigger scratch cost is inside `buildFragmentTable`. It builds `entriesOf` with T + 1 counts, `byTranscript` with four bytes per entry, a `next` copy, and a one-byte `paired` array per entry. All of that exists only so it can walk entries transcript by transcript and reuse a single transcript's kept start densities, limited to 2^17 values. Walking by transcript also scatters the writes into `cells`. Instead I compute all normalisers up front into a `startNorm` of size T·K. I keep start densities for as many transcripts as fit in a budget of `max(nrEntries * K, 1 << 16)`, recording each kept transcript's offset in `keptAt`. Then I walk fragments in their natural order, reading `paired` straight from `fragments.paired[h]`. The kept storage can never exceed the table's own size, or 64 Ki values for tiny genes. The cells are written sequentially, and no array is sorted by transcript.

I considered keeping the per-transcript grouping and only narrowing types. That still leaves `byTranscript` and `paired` growing with the entry count, which is what I want to drop. The cost of the new scheme is that the budget is handed out in transcript order. Transcripts that do not fit fall back to calling `normpdf` per entry, which is the same fallback the old code used for very long transcripts. Also, unlike before, a transcript with no entries can now take budget.

Edge cases I need to get right. A transcript with length 0 or less has zero positions. It is "kept" at no cost, but `kept` stays false for every entry because `x` cannot lie in 1..length. The `z > 0.0 && isfinite(z)` guard still zeroes components that underflow across the whole transcript. Entries whose start lies outside 1..length on a kept transcript must still go through `normpdf`. The length-density handling for paired fragments is unchanged.

A test should check that table cells are bit-identical to a direct per-entry computation in three cases: every transcript kept, the budget exhausted partway so later transcripts take the per-entry path, and some entries with starts outside the transcript. It should also confirm that E-step results are unchanged when reading the narrowed offsets. The overflow throw in `finish` is probably impractical to trigger in a unit test, but the comparison deserves a careful read.